Today the copy-and-hash step reopens every release file by its path, after the scan has already checked it. What gets copied can therefore differ from what the scan approved: a file swapped by rename, or a folder swapped for a link after the scan, is read anyway. The step should work on the exact file the scan found and refuse anything that no longer matches. It should also be able to hash a file without writing a copy, so that a read-only run can produce digests and sizes and leave nothing on disk.

CopyHashed currently takes a source path. It opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks with fstat that it is still a regular file, and then creates the target with O_EXCL. It sets the published mode with fchmod and streams the bytes through MD5 into the target. The scan and this open resolve the path separately, so nothing ties the bytes copied to the entry the scan looked at. The release walk is moving to folder descriptors, and its callers are getting a way to open a file below the release root and confirm it is still the scanned file. That only helps if the copy step reads from that descriptor and does not reopen the name.

I could pass open flags down, but the open itself belongs with the code that walks the tree. So CopyHashed will take the descriptor `in` and take ownership of it. It closes it on every path, including an fstat failure, so the old `in >= 0` guard goes away. The caller must hand over a valid descriptor and never close it itself. The S_ISREG check stays here as a last guard. The no-waiting property now depends on the caller opening with O_NONBLOCK. The OpenRegularFile helper already does that, and the new opener probably should too; I will leave a short comment saying so.

For hash-only runs, an empty `target` means no output file. `out` stays -1, and Stream writes only when `out >= 0`, so it still hashes and counts `total` while writing nothing. I prefer this to a second function because the stamp taken from fstat, the fadvise, the digest setup and the error text stay in one place. Cleanup already unlinks only when `out >= 0`, so a failed hash-only run never touches an empty name. The error path after `done` should be checked: nothing there should act on `out` when it is -1. I also include sys/stat.h directly, since fstat and struct stat are used here.

Elsewhere, the header declaration changes, and every caller has to open first and pass the descriptor. Probably the worker that places files, which gains an OpenScanned step and treats an empty incoming folder as read-only, is the main one. No caller may still close the descriptor after the call.

Tests should pin down several cases. A hash-only call gives the same md5 and size as a copying call and creates no file. A descriptor for a non-regular file is refused with "is no longer a regular file" and is closed. A failure while writing removes the partial target. The descriptor is closed on both success and failure, which can be checked with fcntl on the descriptor number afterwards.